The catalogue screens (menu items, stock, warehouse entries) cannot be reached from the main window today. The table, category and warehouse dialogs do nothing, and a barcode scanned on the warehouse screen is ignored. These should open and work like the bar screen does, so staff can manage the catalogue and book stock by scanning.

The screen table header declares lazy accessors and cached pointers for the employee, work time and bar screens. The table builds each of those only on first request through Build, and BuiltLater lists which screens wait. There is nothing for the menu item, stock or warehouse screens. So TfMainMenu cannot hand a scanned code to the warehouse screen and just sets used to false. The three catalogue dialog kinds fall through with a break.

I follow the existing pattern rather than building these screens eagerly. I add forward declarations, accessors MenuItems, Stock and WarehouseEntries, and mutable pointers. The pointers are mutable because the const accessors build on demand. In the source file I add Build cases and extend BuiltLater with Stock, MenuItems and Warehouse. The warehouse accessor builds for Screen::Warehouse, so the names differ slightly.

TfMainMenu then routes barcodes to WarehouseEntries()->BarCode. It opens the dialogs through the pop-up, but only in admin mode, only when popUp is set, and only after a cache refresh that succeeds. Tests should check that each accessor builds its screen once and returns the same pointer after that. They should also check that a warehouse scan reaches that screen.